When the help window is asked to show a parameter's picture and the path named in the reference file points at a device or a pipe, the program tries to read it and can hang. It should refuse such a path, report why alongside the path, and keep the window hidden.

Today TFrm_Hint::ShowPicture builds a QPixmap straight from the path. If that path is a symlink to /dev/zero or a FIFO, the image loader opens it and reads, which may never end. On failure the error text is only the path, so the user gets no reason. The cause is that the picture path comes from a reference file and is never checked before it is read. I'll reuse CheckReadableFile from model/text_file.h, which probably already guards text loading against non-regular files and gives a reason string. I would rather share that check than write a second stat test inside the dialog. If the check fails, I use an empty pixmap, so the existing isNull branch still handles the refusal. The error then becomes the path plus "\r" and the reason, or just the path when the reason is empty. That covers a real file that is simply not an image.

The test starts from Small.RXV and symlinks bild.bmp to /dev/zero, which needs unistd.h. It then expects ShowPicture to return false, the error to be the path, "\r" and Texts(480), and the hint window to stay hidden. I still need to confirm that Texts(480) is the reason CheckReadableFile reports for a device.